The gate frame cannot follow its container. Its height is pinned at the design value, so when the whole layout is scaled up the frame stays small. Its left panel also always keeps its design width. A gate frame should take on the size the layout gives it. In a wider column the extra width should go to the name panel. When the whole layout is enlarged, the left panel should grow in proportion so the design keeps its look.

Right now the constructor calls setFixedHeight(FrameHeight) and sets a size policy that is Expanding horizontally and Fixed vertically. ArrangePanels places Panel1 at the constant Panel1Width and gives the rest of the width to Panel2. That leaves two problems. A scaled layout cannot change the frame's height at all, and even if it could, the left panel would never change with it. I'll drop the fixed height and the explicit size policy and keep the minimum width and the initial resize. Nothing else in the frame tells me whether a resize is a layout scale or just a wider column. I'll use height as that signal, since a wider column leaves height at FrameHeight.

The left panel width becomes Panel1Width × height / FrameHeight, rounded with RoundHalfEven from app/conversions.h. Half-way cases then round the same way as the rest of the app's scaling. Panel2 starts at that width and fills out to the frame's right edge. The test should check three sizes: design 268×39, which gives 137; a 400-wide column at 39, still 137; and a 6/5 enlargement at 322×47, which gives 165. In each case it should also check that Panel2 begins at Panel1's width and ends at the frame's width.